The bulk reader's fast path duplicates the plain-decimal conversion that the record reader already does. It has its own blank test, sign and lead-digit check, and call to the standard conversion. The two copies can drift apart and no longer round identically. The fast path should share one conversion, without paying an out-of-line call for every value.

Today convert_decimal_prefix is declared in the header as two overloads, for float and double. Both forward to a template in the source file. read_plain_decimals in the bulk reader repeats the same logic inline, because a call per value across a translation unit probably costs too much in the hot loop. It also keeps a private blank lambda, while the free-format reader has its own file-local is_blank. I move the template into the header as an inline function template. A static_assert keeps it limited to float and double, so existing callers behave the same and the bulk reader can call it with no extra cost. Its body keeps the current rules. An optional leading '-' is allowed. The next character must be a digit or '.'. Any error from from_chars returns 0 and leaves the value as it was.

The header now needs <charconv>, <system_error> and <type_traits>. The bulk reader drops <charconv> and <system_error> and includes the header instead. is_blank moves to a shared header so both readers agree on blanks. Tests should pin down several cases. A lone "-", an input that starts with '+', and an out-of-range value must all return 0. A value ending in CRLF must still be accepted. For float and double, the bulk path and the general path must produce identical values.